The end-to-end harness can cap only the child's file size. It also quietly ignores SIGXFSZ on the converter's behalf, so the tests never check whether the converter copes with a full disk by itself. Tests should be able to cap memory and open files as well. The converter should show, by itself, that a write past the limit fails with an error instead of killing it.

Right now RunOptions has only fileSizeLimit. When it is set, the forked child calls setrlimit(RLIMIT_FSIZE) and then sets SIGXFSZ to SIG_IGN, which stays in force across exec. That hides whether the converter handles the signal itself. I am dropping the harness's SIG_IGN and making runConversion ignore SIGXFSZ, next to SIGPIPE, so a write past the limit fails with EFBIG. I am adding addressSpaceLimit (RLIMIT_AS) and openFilesLimit (RLIMIT_NOFILE) as optional fields. The field comment must now say that a program which does not ignore SIGXFSZ dies on an over-limit write.

I am not adding another if-block for each limit. Instead I build a table of (resource, optional value) pairs before fork and loop over it in the child. Any unset value is skipped, and each set limit applies the same value as both the soft and the hard limit. The existing DiskFull tests are leaving the faults file along with its header mention, probably to return elsewhere. Tests should pin down that each limit is applied to the child, that unset ones leave the child alone, and that the converter still reports "File too large" on its own.